When the graphics device is lost and revived, or the screen is rebuilt, graph images do not survive. Their pixels are gone afterwards, and the same happens when the renderer falls back to the software screen. The graph-restore hook in this file is an empty placeholder. Graphs should come back with their content after a device revive, a rebuild with a new mode, and a fallback to software rendering, whether that content came from their source files or from pictures kept in memory. Without this, programs show blank or garbage graphs after a mode change or device loss.

Right now ReviveDevice saves the camera matrices, releases the screen memory images, re-inits the vertex batch arrays, reselects the draw target, clears and presents twice, and then calls the restore-graph callback or something else depending on `lost`. Nothing rebuilds the device-side objects that graphs depend on. The file-local RestoreGraphsFromFiles is a no-op, per its own comment that nothing restores graph pixels until graphs exist. FallBackToSoftwareScreen creates the screen memory image, reselects the target, sets the draw area and clears. Graph images are neither moved nor refilled there. RebuildGraphics releases Direct3D9 without letting go of the graph textures first.

Graphs now exist, so I delete the stub and pull in graph_restore.h, which should supply the real RestoreGraphsFromFiles plus RecreateDeviceObjects, RestoreKeptGraphPictures, MoveGraphImagesToMemory and ReleaseAllGraphTextures. In RebuildGraphics I release all graph textures before ReleaseDirect3D9, but only when HardwareRendererInUse(), because they have to go before the device that owns them does. During revive I recreate device objects right after InitVertexBatchArrays, before any target is selected. Kept pictures are restored only after the clears, so ClearAndPresentTwice cannot wipe them. The existing lost/not-lost callback branch then runs as it does now. In the software fallback I move graph images into memory before selecting the target. After the clears I restore kept pictures first and then reload from files, matching the device path. Whether the lost revive also needs RestoreGraphsFromFiles, or whether CallRestoreGraphCallback covers it, still needs a look.

A test should lose the device with a loaded graph and a drawn-on kept graph, and check that both keep their pixels. It should do the same for a mode change and for the software fallback. It should also check that a rebuild without the hardware renderer does not touch textures.